The PK host dialog's stock list table shows default-looking scroll bars instead of the table's own slim style. That style is 8 pixels thick with no arrow buttons. The table's style sheet should reach its scroll bars however early they were created, so the list matches the intended look.

The table inside widgetPkList carries its own style sheet, and that sheet is meant to make the scroll bars slim, 8 pixels thick, with no arrows. The scroll bars apparently come out unstyled, probably because they exist before the sheet is applied, or because the sheet is set where it does not cascade to them. So the fix belongs in how the PK list widget applies its sheet: it has to restyle scroll bars that were already built, not just ones created later. I still need to look at where tableView() gets its sheet before choosing between re-polishing the bars and setting the sheet earlier.

The test should pin down the observable result in the default-size dialog test. I reach the table through dialog->ui.widgetPkList->tableView(). Then I check that the horizontal scroll bar's sizeHint height is 8 and the vertical one's sizeHint width is 8. Checking sizeHint rather than the visible geometry avoids depending on whether the bars are currently shown.